The long time format without its time-zone part is built separately in several places: table date parsing, on-screen time text, the logger table writer and the graph table export. These copies can drift apart. The time text written to a table should be the same text that is read back, from one shared definition.

In this file, ParseTableDateTime reads the time with a local withoutZone helper. That helper walks the locale's long time format, toggles a quoted flag on each apostrophe, skips 't' outside quotes, then trims. The logger table writer carries its own copy, with a different comment, and the graph export has yet another. A time the writer produces can only be parsed back if both sides strip the zone the same way, and nothing but duplicated code holds that together today. The fix is to make the shared locale-text module expose one LongTimeFormat(locale) function. The former private helper in that module becomes that function, and every caller uses it.

Here I drop withoutZone and call LongTimeFormat(locale). The short-format and ISO fallbacks stay as they are. A test should write a time through the table writer and parse it back in a locale whose long format has a zone, checking that the two agree.